Every incoming frame goes from the connection's I/O thread over a channel to the message handler thread, so each reply reaches its waiting call only after that thread wakes. On request/response traffic this wake-up is a real part of the latency. When the handler has nothing queued, the I/O thread should handle the item itself. Nothing else may change: items stay one at a time in arrival order, a stop still ends the loop before the next item, and the idle-connection time-out still applies. Once the handler has ended, nothing is handled this way.

Today `run_loop` polls `ctx.shutdown` before each item. When its local deque is empty it calls `recv_all_until` on the transport channel to take a whole run at once. On a time-out it logs "Transport loop got a timeout while listening for messages (Chrome #…)". Every frame the reader produces, including the reply to a call someone is blocked on, therefore crosses the channel and waits for the handler thread to be scheduled. That hop is the cost I want to remove for the common case of one reply on an otherwise idle connection.

The I/O thread should handle the item itself with the handler's own `HandlerContext` and notice batch, but only when that cannot reorder anything. The handler and the I/O thread take turns under a shared mutex. The handler takes items off its channel only during its turn, and the I/O thread handles an item only when the channel is empty. That forces the deque to go. Draining a run in advance would leave items the I/O thread cannot see, and a directly handled item could then overtake them. A simpler idea, having the I/O thread handle everything, fails too: the handler's clean-up and its stop handling live on the handler thread. So the end of the connection is never handled directly. It always goes on the channel so the handler's own clean-up follows it.

Several edge cases shape this. Before the loop starts, and after it returns, the offer must refuse, so the loop publishes its context on entry and clears it before giving up its turn. A stop request the I/O thread notices while offering has to end the loop before that item. It records the stop instead of handling the item. The idle time-out must count from the last item handled by either thread. Otherwise a stream of directly handled items would look like silence, and the handler would log a time-out and end.

The connection side changes with it. `start` takes a direct consumer, and a `hand_on` helper tries that consumer first and falls back to the channel for text frames, the shutdown message and pong-missed notices. `HandlerContext` gains a nullable `direct` member. When it is null, every item goes through the channel as before.

In the tests, the rig gets its own shared direct-handling object. A small `hand_on` helper mirrors the connection's offer-then-send so the test drives it the same way. The new test pins several things. Before `start`, offers refuse, so an early fill and a `pong_missed` both queue and arrive, the latter as a `PongMissed` state. A reply offered to an idle handler is handled, with its result already receivable when `offer` returns. The test retries the offer for a while, because the handler may still hold its turn just after the pong. One hundred fills, alternately queued by another sender and offered, arrive in order, checked through the quantity each carries.

Eight items offered 100 ms apart, against a 400 ms `call_timeout`, must keep the handler alive. That proves direct handling counts as activity. Finally, a stop sent before an offered reply must end the loop with the shutdown log line. The pending call must get `ConnectionClosed`, and no time-out error may be logged. After `done`, a further offer must return false.